In the ticket list window, only opening a ticket works. The New and Delete buttons do nothing, and clicking a column title does not sort the list. Users should be able to create a ticket for the chosen speciality and kind. If an unnamed ticket already exists there, it should be reopened instead of adding another one. Users should also be able to delete the selected ticket after confirming, with a refusal when live results still use it. Clicking a column title should sort the list by that column, alternating direction.

Today `OnInitDialog` connects only the Open button, to `openSelected`, plus the kit and speciality combos. The `kNew` and `kDelete` controls exist but have no handlers, and the `columnClicked` signal of the `CBiletCtrl` list goes nowhere. So I need three public slots: `newTicket`, `deleteSelected` and `sortByColumn`. I connect them in `OnInitDialog` next to the Open button. Making them public also lets tests call them directly.

For a new ticket, a speciality has to be chosen. Index 0 of the speciality combo is the "all specialities" entry, so I refuse when the current index is 0 or less, or when `m_specialityId` is not positive, and show language text 321. Otherwise I look for a ticket with an empty name in that speciality through `findBiletIdByNameAndSpec`. If one exists, I reopen it with `openCard` so blank tickets don't pile up. If not, I call `createCard` with an empty name, the speciality, and the simulator flag taken from `m_ticketKind`. Only on `RC_OK` do I leave the window. That follows `openSelected`: close with IDOK when `m_closeWithOk` is set, otherwise hide, then open the editor form and set `ticketEditorOpen`. Reusing that pattern keeps modal and modeless use consistent.

Deletion asks first with text 320, as a yes/no question. It acts only on IDYES and only when a row is selected. The ticket id comes from the row's item data. `hasBiletResults` decides whether a live result uses the ticket; if so, I show text 188 and keep the ticket. A result marked deleted probably shouldn't count, but that depends on `hasBiletResults` and still needs a look. On a successful `deleteBilet`, I erase the entry from `m_tickets` and rewrite the rows. Then I select the row at the same position, clamped to the last row, and refresh the selection-dependent buttons. One edge case: deleting the only ticket makes the clamp -1, so `selectRow(-1)` has to be harmless. Whatever the outcome, focus returns to the list.

For sorting, fewer than two tickets means there is nothing to do. I keep `m_sortAscending`, starting at true, and flip it on every click, so the first click sorts descending. Column 2 maps to time limit, 3 to question count, 4 to speciality, and anything else to name. If the resulting mode equals the current `sortMode()`, I return early. Otherwise I set the mode, `sort(m_tickets)` and `writeRows()` under a `WaitCursor`. Going through the existing `setSortMode`/`sort` machinery beats sorting the widget directly, because `m_tickets` must stay aligned with the rows for deletion by index.

Tests should cover the following. Answering No leaves the list unchanged. Yes on a ticket with a live `kontr_rec` row shows 188 and keeps it. Yes on a ticket whose only result is deleted removes it from both the list and `bilet_rec`, with the selection kept. For New, with no speciality chosen, text 321 appears and nothing is created. With a speciality chosen, a simulator ticket with an empty name is created and the edit state becomes `kCardCreated`. Repeating New reuses that ticket rather than adding another.